The benchmark driver measures start-up, the idle window, and in-process wheel steps, repaints and the preferences window. It says nothing about what fonts cost. It runs only under whatever fonts the machine has. It does not time the first showing of text-bearing surfaces: the menu, a tooltip, the about box and the preferences. It does not count paints either. The goals are set for a desktop's fonts, so those should stay the main figures. A small set of fonts should sit beside them to show what the number of faces costs. These figures belong in the one report with the rest.

Today main parses the options, sets up the environment and a private display, and measures the programs externally through measureExternally: start-ups plus the idle window. It then runs the in-process part under a QApplication and prints one report through printReport. Every external launch uses env.programEnv(display, marker), so every launch gets the same fonts, the system's. Start-up and idle figures are therefore tied to whatever fonts are installed, and nothing separates font cost from the rest.

I will build a list of font sets in main, the system's set first and a small set in env.fontsDir(). I pass that list into measureExternally, which runs the start-ups once per set. The idle window stays under the system set, since the goals are for a desktop. For the first showing of text, a timing only means something in a fresh process, because later showings hit warm font caches. So the driver re-invokes itself with --first-text KIND. main has to check options->firstText right after parsing and hand off to runFirstText before creating any display or environment. That child path needs to stay cheap and must not recurse into the full run.

The first-text runs happen only under the system set. They are skipped when inProcessOnly is set or when the system set reports an error. The small set may fail to build, for example when font files are missing. Its error presumably gets reported per set rather than aborting the run. countPaints runs beside measureInProcess under the same prefsMemoryOnly guard, so the prefs-memory-only mode prints as before. printReport gains the first-text figures and paint counts. measureInProcess itself keeps its place. A fork-and-exec child is simpler here than restarting QApplication in-process, which Qt does not support cleanly.

A test should cover a few things. A launched program's environment should carry the set's variables last, so they override earlier ones of the same name. --first-text should be accepted only with an argument and only for the four kinds named in the usage. With --in-process-only, no first-text children should spawn. The report should list start-ups per font set with the system set first.